The PCL XL attribute and operator writers (orientation, page copies, colour depth, begin/end session, page and image operators, set page origin and so on) all demand a whole device context, even though all they do is emit bytes to the output stream. That ties the PCL XL encoder to the device layer: code that has only an output stream cannot call them, and they cannot be exercised without building a full device. I want these writers to depend only on the output sink they write to. The bytes they produce must stay exactly the same.

Today every writer in this file takes a DeviceContext* and hands it straight to the lower primitives: WriteAttr, WriteAttrValues, WriteOp, WriteUByte, WriteUInt16XY, WriteSInt16XY and WriteAttrId. None of these writers reads a field of the device. The device is only a carrier for wherever the bytes end up. The header goes along with this by forward-declaring DeviceContext. So any caller, and any test, has to have a device in hand just to encode one attribute.

The narrower dependency already exists as PclSink, which the image band writer includes through pclxl_sink.h. My plan is to make every writer here take a PclSink* pSink and pass it on unchanged. The primitives beneath them move to the sink in step, and the media writers will call WriteUByteArray, WriteUInt16 and WriteAttrId with pDevice->Image.pSink. I considered keeping DeviceContext* and pulling the sink out inside each writer. That would keep the coupling I'm trying to remove. Adding overloads for both types would double the surface and leave it unclear which one is canonical. Passing the sink explicitly is the smallest change that breaks the tie, and the header can still get by with a forward declaration, now of struct PclSink.

This should be a mechanical change, and I want the behaviour to stay identical. WriteSetPageOrigin keeps its loop. It clamps each axis with ClampToOriginStep to at most 32767 or -32768 per step, writes an SInt16XY, the PageOrigin attribute id and the SetPageOrigin operator, then subtracts the step. An origin of (0, 0) still writes nothing. Because the loop works on int64_t copies, subtracting a negative step cannot overflow. WriteAttr81Array still goes through WriteAttrValues, so an array whose count doesn't fit the 16-bit count is still refused rather than sent with a mismatched count. WriteBeginSession and WriteOpenDataSource still emit value, attribute id, value, attribute id and operator in that order, and return only the result of the final WriteOp. I'm not changing that return behaviour here.

The header declarations need the same switch. Every caller needs updating too. The image band code now writes through pImage->pSink, and the media source, size and type writers use pDevice->Image.pSink. The image band code also stops using the file-level line buffer globals and the optional termination check in the same pass. Any other caller of these writers probably still passes a device and will fail to compile until it hands over the sink, which is useful: the compiler will find them all. I still need to check that Image.pSink is set before the first write on every path, especially session begin, which runs early in the job.

The parameter rename from pDevice to pSink in every writer is deliberate. If the old name stayed, a future reader could assume a device is available inside these functions.

For tests, the point of the change is that a capturing sink is now enough. I'd pin down the exact byte sequences for a few writers against a recording sink. One case is a single attribute such as WriteOrientationAttr. Another is WriteBeginSession's full ordering. A third is WriteSetPageOrigin with a zero origin (no output), a small origin (one step) and an origin well past the sint16 range in both signs (several clamped steps summing to the request). The last is WriteAttr81Array with an over-long count, to confirm it is refused. Comparing these against the output of the device-based path before the switch would show the encoding is unchanged.